The window-size test checks that each window fits within 1366x720. It does not yet cover the account-movement card, the carry-over card, or the movement report. The report needs checking in both its report mode and its plain-list ("eski") mode. All four should be checked so that none of them quietly grows past the limit on small screens.

The PencereBoyutuTest case HerPencere1366x720eSigar builds a table of window names paired with factories. It constructs most windows against the shared genel, adding dosyaDb where needed, and checks that the window fits within 1366x720. The accounts windows listed so far include K_AltGrupF, A_CariAraF and F_CariF. The movement and carry-over windows are now registered in the window registry under Devir, CariHareket and CariHareketRaporu, so anyone can open them. They should be size-checked like the rest.

I am adding entries to the existing table rather than writing a separate test, because the loop already handles construction and the size assertion. To build the windows I need to include F_CariHrkU.h, K_CariHrkU.h and K_DevirU.h. TF_CariHrkF takes a flag that switches it to the plain list mode. Its layout probably differs between the two modes, so I am giving it two rows, with distinct labels so a failure names the mode at fault. I still need to confirm that each constructor works with only genel in the fixture, without a LocateKey or OpenKey already set.